The ANSI code page lookup reads the VANTREX_CODEPAGE environment variable directly, by its hard-coded name. It should go through the project's shared environment-variable lookup like other settings, so the variable's name and how it is read stay in one place.

Today Ansi() calls std::getenv on the literal "VANTREX_CODEPAGE" and treats a null or empty value as an empty name. The result is then upper-cased and checked against "UTF-8", "UTF8" and "65001". This env read bypasses the shared helper in platform/productpaths.h, which this file does not yet include. I could keep getenv and just move the name into a constant, but that still leaves this file reading the environment its own way. I'd rather call vtx::env::Get with vtx::env::kCodePage and an empty default, so the naming and lookup stay in one place.

Other files probably need the same conversion, and I need to confirm that kCodePage maps to VANTREX_CODEPAGE. I also need to check that Get returns the default both when the variable is unset and when it is empty, since the old code treated those the same way. A test should set the variable to "utf8" and to "65001" and expect the UTF-8 path, and should expect the fallback when it is unset or empty.